Turning bytes of a legacy charset into UTF-8 is only possible as a one-shot call on a whole buffer. Each call opens and closes its own iconv converter. That suits whole plain-text files. It does not suit a reader that has to decode many short pieces in the same charset, such as runs of text in a document's code page: it would pay for a converter per piece. I want a way to open a converter for a charset once, decode many pieces through it with the same Fail/Replace behaviour, and keep existing callers working unchanged.

Today `convert` sits in an anonymous namespace and does everything in one go. It calls `iconv_open`, converts through a 4096-byte buffer, and treats E2BIG as "flush and continue". Under Misfit::Fail it sets `failed` and breaks. Under Misfit::Replace it appends U+FFFD for an EILSEQ and skips up to `unit` bytes. Then it calls `iconv_close` and returns nullopt if conversion failed. When the charset is unknown and the mode is Replace, it throws a tabvance::Error naming the missing converter; under Fail it returns nullopt. That is fine for one file. A reader that decodes many small pieces would pay an open and a close per piece, and it cannot reach the function anyway.

I'll split the converter's lifetime from the conversion. A small class opens the converter in its constructor and closes it in its destructor, but only when it is usable, since `iconv_open` signals failure with -1. It exposes `decode`, which appends to a caller's string. It holds the handle as `void*` so the shared header does not need `iconv.h`. Copying is deleted because the object owns the handle. Misfit moves to the header with it. Closing in the destructor also lets the Fail path simply return false, with no `failed` flag. The handle is released on every path, including if an append throws.

I considered caching converters inside `convert` keyed by charset name. That hides state in a free function and raises questions about threads. An explicit object that the caller keeps for as long as it needs is simpler.

`decode` must start each call from the converter's initial state. I'll reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so that shift state or a half-read sequence from one piece never leaks into the next. Under Fail, `decode` returns false after it has already appended what converted before the bad sequence. `convert` throws that away by returning nullopt, but a new caller has to know it, and the header comment should say so. I keep `convert` as a thin wrapper over the new class with the same throw message and reserve heuristic, so the plain-text reader's behaviour stays the same.

Tests should pin down a few things. Decoding several pieces through one decoder must give the same text as converting each piece separately. A misfit under Fail must answer false. Replace must put U+FFFD in place of each bad unit, including a UTF-16 unit size of 2. An unknown charset must make the decoder unusable without throwing, while `convert` under Replace still throws.